The threshold tests leave too much of the level selectors unchecked. A regression could pass them unnoticed: a changed tie-break, a lost class-weight term in the minimum-error criteria, Otsu moved to double precision, or different handling of flat histograms. The reason is that the test histograms are symmetric or contiguous enough that many wrong implementations give the same answer. I want cases with known, hand-worked levels that tell these behaviours apart. Then the documented semantics (lowest level on ties, strict greater-than, single-precision Otsu, fallbacks on degenerate input) are actually enforced.

Today SelectorsOnUniformRunsSplitInTheMiddle fills 32 consecutive bins with equal counts and expects otsuLevel and maxEntropyLevel to return lo + 15. With no gaps in the run, the maximum is unique. Nothing tests which level otsuLevel or maxEntropyLevel picks when two candidate levels score the same. The Poisson check in TwoGreyLevelsAreSplitBetweenThem uses {10, 200, 200, 10}, where both classes have equal weight. An implementation that drops or misweights the class-proportion terms could still land on 10. None of the existing cases separates the Gaussian minimum-error criterion from a variant without the weight term. None separates Otsu in float from Otsu in double.

For ties, I'll space the run out: 32 equal bins at lo, lo + 2, and so on. The best split falls after the 16th occupied bin, at lo + 30. The empty bin right after it scores exactly the same, because moving the split through an empty bin changes nothing. Expecting lo + 30 therefore fixes "lowest level wins". The starts have to fit in 256 bins, so the top start becomes 193, which puts its last bin at 255. A stride also keeps both selectors on the same histogram, so I don't need a second layout just for ties.

For the criteria themselves I want histograms with no symmetry, with levels worked out by hand. The first is i * 157 mod 257. Its Otsu maximum is 127 in single precision and 128 in double, so it pins float arithmetic. The second is a triangle, i below 128 and 3 (255 − i) above. It gives 110 for the Gaussian minimum-error criterion and 152 if the class-weight term is dropped. It gives 113 for Poisson and 123 for entropy. Four different answers on one histogram make the selectors hard to mix up. The Poisson two-level image becomes {66, 66, 189, 66, 66}. The weights are 0.8 and 0.2, and the split gain of about 11.0 still clearly beats the 0.50 entropy term, so the expected level stays the lower grey, 66.

Degenerate inputs need explicit entries in GetOptimaSettledCases. On a flat {200, 200, 200} image, no entropy level beats zero, so the result should be the 255 fallback. For Poisson on the same image, every split leaves one class empty, which the code treats as weight DBL_MIN with mean 1. All scores then tie and the first level, 0, wins. Both behaviours are easy to change by accident, so I'll record them with a short comment on the Poisson one.

For isodata I'll add the adjacent pair 127 and 128. Their mean rounds up to 128, and since the binarizer uses strictly greater-than, both pixels come out 0. This case tests the rounding direction and the comparison at once.

The numbers are only worth having if I re-derive them carefully. I'll compute Otsu on the modular histogram in both precisions to confirm they really differ. I'll also check the triangle's minimum-error level with and without the weight term, so that the comment records why 110 is the meaningful value. The new code uses std::accumulate with an int64_t seed for the total count, so I need to check that the test file includes <numeric>. The test is renamed to SelectorsOnWorkedHistograms, since it now covers more than uniform runs. If any expectation fails against the current implementation, I should look at the selector before touching the expected value.